The stm32 command rejects a .bin file placed at 0x20000000 as "outside the flash", although that address is probably one users want to target, such as on-chip SRAM. Such addresses should be accepted. Addresses that really lie outside any writable region must still be refused before the port is opened, with exit code 2.

The CliUsage test WrongCommandLinesAndFilesExitWithTwoWithoutOpeningThePort checks the "outside the flash" rejection by passing "--address 0x20000000" with a .bin file. Once the address check in the stm32 path accepts that region, which I take to be SRAM, this case would no longer fail. The test would then break, or worse, stop covering the rejection message. So the validation itself has to widen, and the test needs a different address that stays invalid.

I pick 0x40000000 because it is aligned to 4, so it cannot trip the "not a multiple of 4" check first. It also lies above the SRAM base and is probably in peripheral space, well clear of both flash and RAM. The expected text "outside the flash" stays the same, so the error wording can be left alone, though it probably deserves a look now that RAM is accepted. It would also be worth a positive test showing 0x20000000 passes argument checking.